If the runner reports a NaN or an infinity, either over its WebSocket or over UDP, the controller can store it. Later knob and tempo steps then build on that value and send a non-finite number back to the runner. The controller should drop these readings and never send a packet that carries a non-finite number. A tempo too large for a float should be dropped as well.

Today the incoming OSC handling takes any numeric argument for params, normalized values, deltas and the transport bpm. A NaN or infinity therefore lands in the model, and the next offset step computes from it and sends it out. I want two defences. First, the handler drops non-finite runner numbers, and bpm values outside float range, before they change state. Second, at the outgoing edge, util::osc_packet refuses to encode a non-finite number and returns an empty packet. StateController::send_osc must then treat an empty packet like a missing connection: it returns false and sends nothing. I am updating the header comment to list that case.

For this test, I check that send_osc on a packet built with a NaN float returns false and leaves the RecordingSink untouched. A finite 120.0f on the same address should still go out, exactly once. The test needs cmath for nanf and must include the recording sink and the osc_packet helper. Other tests cover the inbound side, across float and double, NaN and both infinities.